Choosing SFTP as the upload protocol gets refused today with "SFTP is not supported by this build yet". Many hosts offer only SSH access, so those users cannot publish their .htaccess and .htpasswd at all. I want SFTP uploads to work wherever FTP, FTPES and FTPS uploads work now: the same checks, the same log lines, the same stop and timeout behaviour, and a choice of a private key file per project instead of only a password. Plain FTP uploads must behave exactly as before, including sending both files as ASCII.

At present CheckUploadInputs refuses SFTP with the kNoSftp message as soon as the protocol is parsed. UploadInputs carries only a Security value and never records which protocol was chosen. The Uploader holds a TFtpClient reference directly. It writes that client's On* event members, sets Host, Port, UserID, Password, Passive and Security field by field, and calls SetTransferType(1) before each StoreFile. It also reads and writes the TimeOut field in Stop and in the timeout message. All of the upload logic is therefore welded to the FTP client's surface, and an SFTP client has nowhere to plug in.

I could add a second Uploader for SFTP, or branch on the protocol inside Run. Both would duplicate the sequence that matters: the stored count, reasonLogged_, the QUIT-after-failure handling, the timeout wording, and Stop's grace-period trick. Instead I want one Uploader that talks to an UploadSession interface. That interface has Bind(UploadEvents), Configure(inputs), Connect, ChangeDirectory, StoreFile, Disconnect, Abort, TimedOut, TimeOutMs/SetTimeOutMs, RemoteIP and SecuredBy. An SFTP client can then meet the same contract. UploadInputs moves next to that interface so both sides share it.

To keep callers unchanged, I keep the TFtpClient constructor and have it wrap the client in a private FtpSession adapter, owned through a unique_ptr. A second constructor takes any UploadSession by reference. The member order matters here. ftp_ has to be declared before client_ so that it exists when client_ binds to *ftp_. Its destructor must unbind the events before anything else goes away. FtpSession::Bind({}) nulls every callback, as the old destructor did, and Uploader's destructor also calls client_.Bind({}). Calling it twice is harmless. The ASCII transfer type is an FTP detail, so SetTransferType(1) stops being Uploader's business. FtpSession's StoreFile then has to keep sending ASCII, because the old code switched to type 1 before both stores and FTP users should see no difference. I still need to confirm that the FTP client's transfer type is ASCII when StoreFile runs through the adapter.

In CheckUploadInputs I record in.Protocol and drop the refusal. The FTPES/FTPS security mapping stays as it is. For SFTP I copy the trimmed SftpKeyFile into in.KeyFile, and only for SFTP, so a leftover key path never leaks into an FTP run. That needs a new SftpKeyFile setting with its own Field and project-file row. The header comment on PortReset should mention 22 as the default port for SFTP. Whatever fills the default port probably needs a look to be sure it gives 22.

The event callbacks keep their FTP names and TCmdType arguments, such as CmdCwd and CmdStor. An SFTP session will have to report its directory change and store as those same types so that the log reads the same. The Connected handler still prints SecuredBy only when it is non-empty. Stop still saves the timeout, sets QuitGraceMs, disconnects and restores the saved value, now through the session accessors. The CLI needs --accept-new-host-key and --key-passphrase-stdin so an unattended run can accept a new host key or read a key passphrase. It also needs a path that builds the SFTP client and hands it to Uploader.

Tests should check three things. CheckUploadInputs with SFTP no longer refuses, sets Protocol, and copies a trimmed key file, while FTP leaves KeyFile empty. A fake UploadSession driven through Run should see Configure, two ChangeDirectory calls, stores of .htpasswd then .htaccess, and a Disconnect, in that order. The same fake should show that Stop restores the original timeout and that destroying the Uploader leaves the session's events unbound.